The `--help` text of velorix-setup lists defaults for the compiler options ("-lc -lm", "c++", " -O2 -fPIC -lc -lm", empty include). These values are typed into the usage string by hand. The Setup window holds its own copies of the same values. Unattended mode promises that every option not given takes the value the window starts with. If someone changes a starting value in the window, the help goes on printing the old one and misleads people scripting an install. The defaults printed by `--help` should always match what the window actually starts with.

Right now the usage text is one constant C string, kUsage. RunCommandLine prints it with fputs when `--help` is present. Four of its lines state defaults literally: the empty include options, "-lc -lm" for libraries, "c++" for the C++ compiler and " -O2 -fPIC -lc -lm" for the C++ options. The window code in RunSetupWindow passes the same literals straight to Field when it builds tInclude, tLib, tCppName and tCppLib. The help text itself says that what is not given has the value the window starts with. So two unrelated spellings of one fact must be kept equal by hand, and nothing checks that they are.

The fix is to give those starting values a single home and have both sides read from it. A header, form_defaults.h, holds kInitialInclude, kInitialLibraries, kInitialCppName and kInitialCppOptions, plus kInitialKernel for the directory field. The window takes its initial field contents from those constants. Its kernel field now starts from kInitialKernel rather than an empty literal, so that header should probably define it as empty, to keep the window starting with an empty directory. The usage text is then built from the constants rather than restating them. Because a string literal cannot be glued to a runtime value at compile time in plain C++ here, I turn kUsage into a function, Usage(), that returns a std::string. The only caller changes to fputs(Usage().c_str(), stdout). The temporary lives until the end of the full expression, so the pointer stays valid for the call.

I considered other ways. I could keep kUsage and add a test comparing its text against the window's values, but that still leaves two copies to edit. I could also build the text with a macro trick that pastes the literals together. That would force the defaults to be macros rather than typed constants, and it couldn't render an empty value readably. A small function is clearer and costs nothing on a path that runs once.

The empty case needs care. The old text said "default: empty", not `""`, and I want to keep that wording. A helper, Shown, returns "empty" when the first character is the terminator, and otherwise wraps the value in double quotes. The C++ options value starts with a space, and quoting keeps that leading space visible as before. The first segment is an explicit std::string, so the following + operators concatenate strings instead of attempting pointer arithmetic on char arrays. The printer, previewer and differentiator lines still say their default comes from the settings template, and the shell lines still describe detection. None of those are affected.

Elsewhere, the unattended path probably supplies these same defaults when an option is absent. If it has its own literals, it should read the form_defaults.h constants too, or the promise in the help text breaks in a third place. That still needs a look.

A test should run `--help`, expect exit kExitDone, and check that the output contains `(default: empty)` for `--include`. It should also check that the `--libs`, `--cpp-name` and `--cpp-options` lines contain exactly the quoted constants, built from the header rather than retyped. That way a later change to a default is reflected in the help without editing the test. The rest of the text should be byte-for-byte what it was.